The Recorder pane is still a placeholder, and -show-recorder stops with "not built yet". It should be a real pane, and there should be a benchmark that proves building the pane's model each redraw never waits and never allocates, whether the source is the model or the window.

The App is getting recorderModel(), which drawPaneBody calls on every draw of a Recorder pane before it calls Draw. The header comment says it must be rebuilt without waiting on anything. So its cost lands in every frame, and I want it measured on its own, separate from the pane's drawing. The views benchmarks already cover drawing through BM_RecorderPaneIdle with a hand-built RecorderModel. That benchmark never touches the App's config or the encoder probe, so this one goes in the app-level benchmark file beside BM_IdleFrameRecordKeys and reuses TheApp() and bench::CountedFrames.

There are two branches worth pinning down, selected by Arg 0 and Arg 1. RecordSource "model" versus "window" changes what the model computes. The window path probably asks recordEncoderNote(), which must return empty rather than block while the probe is pending. I also set RecordMP4 so the video-related fields get filled in. The benchmark skips without DISPLAY, as its neighbours do. Afterwards it clears RecordSource and resets RecordMP4, so later benchmarks on the shared App see a clean config. The goals are 0 allocations and well under 0.1 ms.